Saving the program's settings can fail without anyone noticing. When the disk fills or the file size limit is reached, the settings writer can leave the file cut short and still report success. The project is moving every settings write onto one save path that reports why a save failed and leaves the old file untouched when it does. The export window tests still change the mail settings through the older mail-only helper, which is going away. These tests should make their changes through the same save the program uses, and fail if that save reports an error.

Today the export window tests open the mail settings group with `abrirAjustesCorreo`, set `CorreoMAPI`, `To` and `OrdenCorreo` with `setValue`, and call `sincronizarAjustesCorreo`. That call throws if syncing fails. The fake mail command gets the settings file's path from `s->fileName()`. `sincronizarAjustesCorreo` no longer exists, so each of these spots has to move to `guardarAjustes` with a `CambiosAjustes`.

The new save works on full keys, not inside an open group. The keys therefore need the group prefix: `Correo/CorreoMAPI`, `Correo/To` and `Correo/OrdenCorreo`. The settings path for the command comes from `rutaAjustes()`, which probably gives the same file that `fileName()` gave before. The shared helper `escribirAjustesCorreo` already builds its keys from `ClaveCorreo::kGrupo`. Here plain `"Correo/..."` strings are enough, as in the control-correo test. `guardarAjustes` returns an empty string on success and the cause on failure. So I compare the result with `QString()` in `QCOMPARE`, and a failure shows its reason in the test output instead of being hidden. The conditional `CorreoMAPI` change fits on one line after the `if`. Because `QCOMPARE` returns from the function when it fails, I need to check that each enclosing function returns void.

One case matters for the export test. It changes `OrdenCorreo` twice, first to the script before the window opens and later, while the window is open, to a path that does not exist. The new save dates the file after the file it replaces, because a QSettings in this process rereads the file only when its size or its millisecond date changes. That should make the second change visible even if both writes land within one millisecond. Still, this test is where a stale read would show up first.

The test should still pin down the existing behaviour. The fake command receives the whole settings file and sees the `To` address and subject. A missing command produces the long notice and then "finalizado". The `CorreoMAPI` modes and the stopped server still drive the same send results. Together these show that the new path writes what the window then reads.